Some message boxes in Korvex are meant to show an empty title bar. The message box helper cannot produce one. An empty title is always replaced with the program's title, "Korvex". Passing a blank title by hand would not help either, because Qt fills a wholly empty window title with the application's name. Callers need a supported way to open a box whose title bar stays empty. The test double must record that such a box was asked for, so tests can check it.

Right now `messageBox` builds a `MessageBoxRequest` and hands it to the installed backend, or to a local `QtMessageBoxBackend` when none is installed. The Qt backend sets the window title to `programTitle()` whenever `request.title` is empty. That makes an empty title mean "use the default", with no way left to ask for "no title". I can't just drop the fallback, because existing callers that leave the title out rely on getting "Korvex". An empty string given to Qt gets the application's name anyway. So I'll add an explicit `untitled` flag to the request, defaulting to false, and a separate `untitledMessageBox` entry point without a title parameter. In the Qt backend, the untitled case sets the title to a single space, which keeps the bar visibly empty without Qt stepping in. Both entry points share one private helper that picks the backend, so the dispatch isn't duplicated.

The request struct and header comments need updating, and the test double should keep recording the whole request so `untitled` can be asserted. Tests should check that an ordinary box records `untitled` as false and that the new call records it as true with an empty title and the given icon. Against the real box, the title should be neither `programTitle()` nor empty, but empty once trimmed. An explicit non-ASCII title should still pass through unchanged.